Any path that hands the controller a file can store it today, including the configuration file "cfg.xml". A file that comes in through the customer interface, the web, a URL fetch or the program itself can replace the configuration. Only the central server's link should be able to. This matters because a new cfg.xml makes the program restart and read it.

Right now the saveFile slot (151) takes the content, the name and the systemImage flag, and nothing more. So the store cannot tell which path delivered the file. The telegram side already has teTlgSource_, but that covers only JSON telegrams and knows just two origins. Files also come from the web, from URL fetches and from the device's own program. I am adding a separate enum for file origins rather than stretching the telegram one. Mixing the two would blur what the telegram enum means.

The new argument touches every caller of saveFile, and each one has to pass its true origin. Callers inside the program pass FILE_SRC_DEVICE. A test should confirm that cfg.xml from each source other than the central server is refused and reported as false. It should also confirm that cfg.xml from the central server that fails to parse is refused, and that ordinary files are stored whatever their source.